The input panel only works with the 2006 price book. It is built from it, lists its sections, and always labels the index coefficient "Индексный коэффициент IIIкв.2011г." with a 2008 tooltip. The main window is about to let the user pick between the 2006 book and the 2015 one from a "Справочник" menu. The panel needs to accept any reference book and switch to another one while the program runs. Its section list should then show the new book's sections, and the index label should not name a quarter that belongs only to the 2006 book.

Today InputPanel holds a `const PriceBook&` and fills the section combo from `m_book.sections()` once, in buildLists. In buildFields it creates the index label as a local QLabel with the fixed 2006 wording and tooltip. A reference member cannot be reseated, and the label cannot be reached after construction, so the panel has no way to follow a book change. The main window will call applyBook, which hands the chosen ReferenceBook to the estimator, the panel and the document builder. That means the panel must take the more general ReferenceBook and hold it as a pointer. The lifetime rule must be written down: the book must outlive the panel, or be replaced before it goes.

I'll move the combo filling into one helper, used both at build time and on replacement. Naming the index coefficient also gets a helper that looks at the current book. A dynamic_cast to PriceBook is enough to tell the 2006 book apart, and I would rather not add a virtual to ReferenceBook just for one label text. The 2006 book keeps its exact label and tooltip. Other books get plain "Индексный коэффициент" and no tooltip, because their index is whatever the user's letter states. The label becomes a member with an accessor so tests can read it.

setBook must not look anything up. It clears and refills the sections under a QSignalBlocker so no section-chosen reaction fires. It selects index 0 if there are any sections and -1 otherwise, then renames the label. The caller then runs chooseSection, as at start-up. Tests should pin down three things: the combo contents after a switch, that no reaction fires during setBook, and the label text and tooltip for each book, including switching back to 2006.